When the GTK shell opens a link or file in the user's default application, that application inherits environment variables the shell sets only for its own use, such as WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. Other WebKit-based programs started this way then quietly lose their memory pressure monitor. Launched applications should get the user's own environment, keeping a value only if the user set it themselves.

Today open_uri takes the default display's GdkAppLaunchContext when there is one and passes it to g_app_info_launch_default_for_uri. With no display it passes null. In either case the launched program gets a copy of our process environment. The cause is in GtkShell::create, which calls g_setenv on WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR early so that WebKit reads it. That value is only meant for us, but it leaks to every child. Calling g_unsetenv after init is not workable, because WebKit may read the variable at any time and the comment warns about threads reading the environment. So I record which names we set ourselves through a set_own_environment helper in platform/process.hpp. That helper still has to keep a user-supplied value and must not record the name then. At launch time I unset every name from own_environment_names on the launch context.

That requires a context in every case. When there is no display I fall back to g_app_launch_context_new, which also makes the single unref unconditional. I still need to check that GdkAppLaunchContext casts cleanly to GAppLaunchContext. A test should pin down three things. A variable the shell sets is absent from a launched child. A value the user exported is still there. The no-display path still opens the URI.